If tracking is switched off while a limb-side detection message box is open, the frame that opened the box still runs tracking when the box closes. It sends a correction after tracking has ended, so the mount can start moving again and the readout shows a motion nobody asked for. Once tracking is off or the points are reset, no late correction should go out. Callers also need to know whether turning tracking off or resetting actually sent a stop, so a stop key can report honestly. And this path should be testable without process-wide state.

Today OnCaptureFrame reads everything from globals. It uses g_trackingStore for the data, a file-level g_frameInProgress flag to drop frames that arrive during the nested event loop, and TrackLimb and StopTrackingMotion reach for g_pTrackingPanel and g_lastTrackingCommand on their own. The phase checks run in order. If the phase is 1 or 3, DetectLimbSide runs, and its message boxes pump events. If the phase is then kTrackingPhase, TrackLimb runs and sends a correction. Nothing looks at trackingEnabled again after the box closes.

That is the cause. The user can press the toggle while the box is up. OnTrackToggle clears trackingEnabled and, only if the phase is already kTrackingPhase, calls StopTrackingMotion, which sends Stop. Then the outer frame resumes, probably finds the phase has moved on to tracking, and TrackLimb sends a fresh correction on top of the stop. A reset during the box is already covered, because it sets trackingPhase to 0 and the phase check then fails. Turning tracking off is the case that slips through. So I re-check trackingEnabled right before TrackLimb. If the user toggles off and back on inside the box, tracking is enabled again and the correction is legitimate. I keep DrawCross running regardless, since the overlay is harmless.

To make the path testable and give callers an answer, I pass a Tracker through these functions instead of reading globals inside them. It bundles the store, a per-tracker state (frameInProgress, lastCommand, the readout buffer) and the panel pointer. The function-local static readout string in the tracking code moves into that state too. CFrameInProgress becomes a guard that takes a reference to the flag rather than naming a global. The existing entry points OnCaptureFrame, OnTrackToggle and OnTrackPointReset stay as thin wrappers over ProcessTracker(), which probably assembles a Tracker from the process globals, and SelectLimbPoint stays as a thin wrapper over g_trackingStore, so the dialog's wiring keeps working. I considered just adding more globals and a returned flag, but the tests would then share state between cases. Since the dialog is already being reworked to own its link and a stop key, explicit state is cleaner.

ToggleTracking and ResetTrackPoints return whether a stop actually went out. StopTrackingMotion returns false when the last command was already Stop or there is no panel. Otherwise it returns what SendMotionCommand reports. That means the panel's SendMotionCommand has to return a bool now. The short-circuits matter. Toggling on never sends anything. Resetting while not in the tracking phase never sends a stop. DetectLimbSide and SearchShift take the store explicitly, and SelectLimbPoint gets a store overload as well.

Other code still needs a look. The dialog's OnInitDialog has to reset the tracker state alongside the store. The stop-key handler probably wants ToggleTracking's result to decide whether to log a stop or fall back to a plain Stop command. Any code that read g_lastTrackingCommand directly must move to the state's lastCommand.

Tests should pin down several cases. Tracking is turned off from inside a detection box, and after the box closes the wire carries only the stop, with no correction after it. Toggling off twice sends one Stop, and the second call returns false. Reset from the tracking phase returns true once, and from other phases returns false. A frame delivered while another is in progress is dropped, and the flag clears again when the frame finishes. The readout shows the last shifts without claiming a motion after tracking ended.